Several sources and tests do not match the project's formatter style. Running the formatter over them rewrites switch statements, include order, trailing-comment alignment, long-line wrapping and test tables, so every touched file picks up unrelated churn and real changes get harder to review. I want the affected files brought into the formatter's current output, with no change in behaviour, so that a later format run leaves them alone. In this file, that means the level helpers and the errno-to-Winsock mapping must keep exactly the same results.

In this file, three switch statements use the compact style with each case label and its return on one line: `level_name`, `level_priority` and `plat_wsa_from_errno`. The formatter's settings probably do not allow short case labels on a single line. Each run therefore splits them, so the file never settles until it is committed in the formatter's shape. The same drift shows up elsewhere. Includes such as `<algorithm>` sit out of sorted order. Trailing comments after constants are padded to hand-picked columns. Some calls are wrapped at a narrower width than the limit seems to be. The test tables are laid out by hand and the formatter repacks them.

I could make the formatter leave the compact switches alone instead of rewriting them. One way is to fence the errno table with formatter-off markers, which would keep its tabular look. The other is to relax the case-label option project-wide. I don't want either. Off-markers scatter exceptions that the next person has to respect. Changing the style for one file's taste would ripple into every other switch in the tree. Taking the formatter's output as it is keeps one rule everywhere. The cost is a longer `plat_wsa_from_errno`, which is acceptable because it is still a flat, easily scanned mapping.

This is a pure layout change, but `plat_wsa_from_errno` has spots where a careless reflow could change meaning, so I'll check the result by eye. The `#if EWOULDBLOCK != EAGAIN` and `#if ENOTSUP != EOPNOTSUPP` guards must still wrap only their own case, or the build gets duplicate case values on platforms where the constants are equal. The fall-through pairs must stay grouped with no statement between the labels: EACCES with EPERM to 10013, ENOTSOCK with EBADF to 10038, and EPIPE with ESHUTDOWN to 10058. The `default` still returns `err` unchanged, so unmapped values pass through. In `level_name` and `level_priority`, anything other than 0 or 1 still falls to the default and returns "ERROR" or `LOG_ERR`.

The other files get the same treatment in the same pass. The semaphore code gets its include order fixed, comment columns realigned, a long `LogPrintf` call joined onto one line, and its `cm_result_text` switch split the same way. The logger's constant comments are realigned. A long conditional return in the control-peek code is wrapped. In the tests, the errno table, the Winsock text table and a few helpers are repacked. None of these should change any token, only whitespace and line breaks. Reordering includes is the one case that could in principle matter, and standard headers like `<algorithm>` do not depend on order, so I don't expect trouble.

For verification I rely on what already exists. The `WinsockNumbers.ErrnoTable` test walks every errno this function maps except `ENOTSUP`, plus a few unmapped values (ENOENT, 0, ENOSPC) that must come back unchanged. That pins the mapping through the reflow. The texts test and the socket-error-by-operation cases cover nearby behaviour. These tables are only being repacked, so their entries and expected values must stay exactly as they are.

The last check is to run the formatter again over the touched files and confirm it produces nothing further. That is the whole point of the work: once these files are stable under the formatter, later diffs show only real edits.